The screensaver does not survive a lost Direct3D 8 device. When a monitor change or the lock screen takes the device away, nothing resets it, so the saver either stays blank or fails. Once the device is usable again, the flag and the overlay texts should come back just as they were built: the same look, the same textures and the same transforms. A reset the driver refuses should not end the saver or show an error. Frames should draw nothing and keep trying until a reset succeeds. This matters for the preview and for full-screen use.

Today nothing in the render path handles a lost device. The flag's vertex buffer is dynamic, so it lives in D3DPOOL_DEFAULT. The text buffer is made in the managed pool once, in makeTextBuffer. The scene material is set in buildScene after the font texture is created, apart from setDeviceStates. If the device is lost, a Reset would wipe every render state, transform and binding back to Direct3D's defaults. Reset is also refused outright while any default-pool resource still exists. The frames probably go on presenting into a device that never comes back.

I will keep the fix narrow rather than tearing the scene down with releaseScene and building it again with buildScene. A full rebuild would reload textures and restart the simulation. The managed textures and the index buffer survive a reset anyway. So recovery releases only the default-pool objects, calls Reset, makes those buffers again and reapplies the states. That needs the material inside setDeviceStates, so one call restores everything. The vertex buffer creation also gets split out so it can be called alone. Moving the flag buffer to the managed pool instead is not an option, because a dynamic buffer belongs in the default pool. I am also moving the text buffer to a dynamic default-pool buffer locked with DISCARD, so the overlay stops stalling on the previous frame. That puts it in the same release-and-recreate set.

Two details decide whether Reset works. First, a bound stream source keeps its buffer alive, so stream 0 has to be unbound before the buffers are released. Second, a windowed back buffer must match the desktop format, and the change that lost the device may have changed that format. So the present parameters should pick up the current adapter display mode before Reset.

When a reset is refused, the buffers stay null and the device keeps answering D3DERR_DEVICENOTRESET. The frames must then skip drawing, try again each time, and not post the close request or show a message. Only a reset that fails for some other reason should go down the failure path, and that path still needs a look.

The test in this file runs on Wine's device, which is windowed like the preview. It builds the scene and reads back through the Get methods what the device holds: the transforms, material, cull and ambient states, vertex shader, the stage-0 filters, the stage-1 colour operation, both textures, the indices and stream 0. Objects are compared by address, and each reference the Get calls add is released again. It runs a couple of frames first, because drawing the texts leaves other textures and streams bound. After a successful reset, all of that must match what was built. The one exception is the stream, which has to equal the newly made flagVertexBuffer. The text buffer must exist again and the parameters must still be windowed. Next I force a refusal by keeping a default-pool buffer of the test's own alive. The reset must then fail with both buffers null, and TestCooperativeLevel must report D3DERR_DEVICENOTRESET. Frames must keep the flag buffer null while the blocker lives. Once the blocker is released, a single frame must reset the device and restore the same states. The run must end with no close request and no messages shown.

A full-screen loss cannot be produced here. That case belongs to the end-to-end saver test, using a d3d8.dll wrapper that loses the device on request and refuses the first Reset. I will update the header comment of this file to mention both.